The mascot is getting a looping movie for each stage, with the still picture used only when a stage's movie is missing. The test checking that the still breathes 6 points over 2.6 seconds, unless motion is reduced, must keep exercising the still once movies are available.

The MascotFrames test TheStillBreathes6PointsOver2Point6SecondsWithoutEndUnlessMotionIsReduced runs once with full motion and once with reduced motion, resetting state.breathing each time. It assumes the mascot is drawn from the still picture. Once the movies ship, the art will probably be a movie whenever the stage's file exists, so the still and its breathing would no longer be what the test looks at. The DesktopPip tests hit the same problem: the new movie test expects image kind and the still's own offset only while a test::StillsOnly guard is alive.

I will use the same scoped guard here rather than deleting resources or adding a test-only flag to the view. Declaring it as a const local at the top of the test keeps both loop iterations in stills-only mode and ends it when the test returns, so other tests still see the movies. The header desktop/StillsOnly.h needs including. The test should keep pinning the 6-point breathing over 2.6 seconds, with no breathing under reduce motion.